In YT mode the waveform picture currently draws only the grid and the analog, math and FFT traces. Several things are still missing. There are no channel scale labels for CH1, CH2 or Math. When the logic analyser is shown, neither its rows nor their labels appear. There is no trigger marker, and no pair of markers in alternating-trigger mode. The picture should show all of these, in the chosen colour or in black and white. The logic row labels should appear even when the transfer brought no valid logic data. Without these parts the picture cannot be read against the instrument's own screen, and printed or exported views lack their scales.

Today drawYT sets the foreground colour for each enabled channel and paints the trace polylines through the WaveCanvas. Everything else is left as comments: DrawChannelLabel for CH1 and CH2, DrawMathLabel, DrawLALabels and DrawLATraces for the logic rows, and DrawTrigMark or DrawAltTrigMarks at the end. So the picture has traces but no scale texts, no logic channels and no trigger markers. The drawers for these live in the wavelogic and wavemarkers headers, so I include both.

Those drawers work on a QPainter rather than on the canvas. I take c.painter() once, along with env.zoom as Z, and pass them in. The channel and math labels need the colour the canvas already holds, so I pass c.foreColor() right after the colour switch. That way the label and its trace match in colour mode, and both are black otherwise. The logic and marker drawers get the colour flag instead, because the logic rows use their own palette: green rows with the selected row in red. I could have routed everything through canvas primitives. But these drawers are shared with the overlay code and the benchmark, and handing them a painter keeps them independent of the canvas' pen state.

That shared painter brings one hazard. A drawer may leave its own pen on the painter, and a later canvas textOut would then draw text in the wrong colour. To guard against that, WaveCanvas::textOut now resets the pen to its foreground colour before drawing, and that fix goes alongside this work.

On ordering and edge cases: the logic labels are drawn whether or not s.LAValid is set, so the rows stay labelled after a transfer with no logic data. The traces are drawn only when that data is valid. Markers come after all traces so that they sit on top. The alternating(doc) check chooses between the two markers built from AltTimeDivCH1/AltDelayCH1 and AltTimeDivCH2/AltDelayCH2, and the single marker built from TimeDiv and Delay. The labels take doc.TrigMode, doc.FFTDisplay and s.FFTFullScreen, probably so they can hide or shift when the FFT fills the screen. Each label is still drawn inside the same DrawCH1, DrawCH2 and DrawMath conditions as its trace.

For testing, the window render test should turn the LA on, with at least two digital channels, and turn on both cursor pairs. In colour mode it should check that a fair number of pixels carry LAColor or LASelectedColor. The benchmark gets a full record, with sixteen logic rows, scale texts, markers and cursors, so the whole picture's cost can be watched against its targets at zoom 1 and zoom 2.